The schedule export command assembles its planning inputs by hand. It looks up the project by name, loads any stored schedule, falls back to the default split of the estimate, and loads the holiday calendar. The schedule window needs the same figures, so the rule "what the window shows when opened on a project" is likely duplicated and can drift. The export should get those inputs from the same single source the window uses. Its behaviour stays as it is today: the same "no project named" error, the same fallbacks to the default split and to today, and the same output.

Right now runExportSchedule calls projectByName and throws a UsageError if the name is unknown. It then calls loadSchedule with the found id, computes default_efforts from the estimated effort text, and calls loadHolidays, running checkDatabase after each call. After that it overlays the stored efforts, analysts, programmers and a valid start date on the defaults, with today as the fallback start. This is exactly the "figures the schedule window shows" logic, and it lives inline in the command. The window probably does the same work in its own way. I want one shared place for it, so I'm moving the lookup and the loads behind a projectPlanInputs(db, project) call. That call returns the default split, the optional stored schedule, and the holidays.

I'm keeping the overlay of stored values here instead of folding it into the helper. The window most likely needs the stored and default values separately, for example to show the default, let the user edit, and save. Returning both keeps the helper useful there. The "today" default stays in the command as QDate::currentDate(). The helper now has to own the unknown-project UsageError, with the exact message, and the database error checks. That needs a look so the CLI error text doesn't change. I bind holidays by const reference to inputs.holidays, which is fine because inputs outlives its use. The error string is still needed for loadActivityTemplate, so its declaration moves down to that call. I'm also reflowing the export_schedule call onto one line.

Tests should pin down three things. An unknown project still fails with the same message. A project with no stored schedule exports the default split starting today. A stored schedule with an invalid start date keeps its efforts but starts today.